When an RTree built from optional boxes is queried with a box that is not finite, it returns every index, including items that have no box at all. Such items should never be candidates. A non-finite query should return only the items that have a box, ascending and each once.

Today the constructor records the item count only as `items_ = boxes.size()`. For a non-finite query, `query` fills `out_` with iota from 0 to that count. Items whose optional is empty are skipped when entries are built, so they never appear in the tree or in `everywhere_`, and finite queries never return them. The non-finite path is the one inconsistency. It hands back indices with no box, and callers probably dereference those boxes. The existing test even asserts `got.size() == boxes.size()`, which locks in the bug.

The cause is that `items_` knows nothing about which items are missing. I could filter during the iota, but the query has no access to the boxes. So I record a `boxed_` vector in the constructor, in ascending order as I scan, covering both finite and non-finite boxes. The non-finite query then just copies it, and `<numeric>` is no longer needed. The header comment has to say "every item with a box".

The test should check three things: no boxless item is ever answered, every boxed item is answered for a non-finite query, and the size equals boxes minus the nullopt count.